Include paths across the project are inconsistent. Some headers are reached through short roots such as automation/, typelib/ or support/, and others by quoted sibling names. Every include should name its header by one path rooted at the project, such as platform/automation/... or tests/ocx/..., so it can be found from anywhere.

This test file, which drives the control late-bound and through its vtable from another thread, reaches its headers in three ways. ConnectionPoint.h, ControlSite.h and TypeInfo.h come through the bare automation/ and typelib/ roots, TagTestSupport.h through support/, and OcxTestSupport.h as a quoted sibling. The quoted form resolves first from the test's own directory. The bare roots need each target to export those directories. The same mix shows up across the platform headers, the tagcomponent headers, the fuzzers and the test support.

I'm moving everything to paths rooted at the project, such as platform/automation, platform/typelib, tests/support and tests/ocx, so one include root serves every target. Keeping the short roots would need an extra include directory for each subtree, and that is the ambiguity I want gone. The tagcomponent/ includes already follow this style and stay as they are. The build's include directories probably need updating to the project root, and the old per-directory roots should be dropped so a stale path fails to compile. The real check is a clean build of every target, including the fuzzers.